Message boxes that show outside text, such as a server reply, a pushed configuration or a camera log, cannot yet be checked in tests for whether they read that text as plain text. Nor can tests check whether a long text was cut down with the rest moved under Details. Tests need to see both, so they can pin down that such text is never read as rich text and that a long text cannot stretch a box past the screen.

The test helper ModalAnswerer answers each modal QMessageBox it finds while polling. For each box it records the title, the text, the standard buttons and the icon, and count() and clear() work off those lists. It does not record how the box reads its text or what Details text the box offered. So a test can confirm that a registration failure says the right words, but not that the words were shown as Qt::PlainText. It also cannot confirm that a long camera log went under Details instead of into the label.

I'll add two lists to match the existing ones, formats_ and details_, with const accessors formats() and details(). poll() will fill them from textFormat() and detailedText(), and clear() will empty them. They stay index-aligned with texts_, and a box without Details records "". Tests then pin down Qt::PlainText for the registration warnings and the help box, and can compare the details against the elided output.